Two tests of the list report's file saves, the one where the chosen folder takes no new file and the one that writes onto a full device, each spell out the same table of the report's three saves: CSV, plain text and PDF, each with the file name it writes. The copies can drift apart, and a fourth format or a change to how PDF is called has to be made twice. I want the saves listed once and both tests to run over that one list, with no change to what either test checks.

Today `AFailedSaveKeepsTheOldFileAndSaysWhy` and `ASaveOntoAFullDeviceSaysTheDiskIsFull` each declare a local array of an unnamed const struct. Each entry holds a `name` ("Liste.csv", "Liste.txt", "Liste.pdf") and a `std::function<bool(const QString &, QString *)>` that calls `SaveCsv`, `SavePlainText` or `SavePdf` with a default `QPageLayout`. The lambdas capture everything by reference so they can reach the local `report`. The two tables are identical. There is no bug here, only duplication: whatever the first test covers, the second covers only as long as someone remembers to copy it over.

A static table cannot work, because every entry needs the report, and each test builds its own report from its own table. So I will name the struct at file scope and write a small function that takes the report by const reference and returns the three entries in a `std::vector`. That means `<vector>` has to be included. The lambdas capture `report` explicitly by reference. Since that `report` is the function's reference parameter, the capture refers to the caller's object and not to anything local to the function. Each test then loops over the result with a `const` reference to the named struct, where it used `const auto &` before.

Lifetimes are the one thing to check. The vector is a temporary in the range-for, and the range-for binds it to a reference that lasts for the whole loop. The report it points to is a local of the test that outlives the loop, so the lambdas never dangle. Returning a vector of `std::function` costs a few allocations, which is nothing in a test.

The entries and their order must stay exactly as they are, CSV, then plain text, then PDF, with the same names, because both loop bodies build their target paths from `c.name`. The bodies themselves should not change: the permission juggling on the locked folder in one test, and the `/dev/full` link and the skip when it is missing in the other.

Other work around the report's failure message and whole-file writing is happening nearby, but it does not depend on this tidy-up, and this step should leave behaviour alone. What pins it down is that both tests still pass for all three formats with unchanged expectations. If a save is later added to the shared list, both tests pick it up, and that is the point of making this change.